The test shim that slows down opens under a share only holds up open() and opendir(). A real NFS mount whose server has gone away also hangs on every call that looks a path up, such as stat, access, realpath or adding an inotify watch. Code that only probes a path therefore never blocks under the shim, and tests cannot show how the app behaves on a dead mount. I want an opt-in setting of FL_SLOW_OPEN_WHAT that holds up look-ups as well as opens. The existing modes must behave exactly as they do now.

Today the shim interposes the open family, the fortified __open_2 variants and opendir. Each calls holdUp, which does nothing unless the path is absolute and falls under FL_SLOW_OPEN_UNDER. With FL_SLOW_OPEN_WHAT=files it also skips folder opens, which it detects through O_DIRECTORY. Otherwise it logs the path, sleeps for FL_SLOW_OPEN_MS, and then spins while the FL_SLOW_OPEN_HOLD file exists. The spin checks for that file with access(). Any code path that only stats, checks access, resolves or watches a path under the share never enters holdUp, so it runs at full speed. That is not how a hung mount behaves.

I'll give holdUp a third argument saying whether the call opens or looks up. Look-ups are held only when FL_SLOW_OPEN_WHAT is "everything". This keeps the default and "files" modes unchanged, and it means no current test starts blocking on a stat it never expected to block on. Look-ups pass 0 as flags, so O_DIRECTORY is never set and the "files" test never returns early for them. Only the new check decides whether they are held. I prefer this to a separate on/off variable, because the existing variable already says what gets held, and "everything" reads as a superset of the other modes.

The interposed set has to cover what libc exposes for path look-ups. That means stat and lstat with their 64-bit forms, fstatat and fstatat64, statx, access and faccessat, and realpath with its fortified __realpath_chk and canonicalize_file_name. inotify_add_watch matters because a file watcher on a dead mount hangs too. The stat variants come in two signature shapes, so a pair of macros like the existing HELD_OPEN ones avoids copy-paste. The rest get written out by hand. statx and the stat structs need sys/stat.h, and inotify's mask needs uint32_t from stdint.h. Whether a given libc routes stat through other internal symbols that bypass these names probably needs a look against the build's glibc.

Interposing access creates a trap in holdUp itself. The hold loop calls access(), which would now land in my own wrapper and re-enter holdUp. That recursion would end, since the hold file is never under the share and so fails the prefix check. It is still needless and easy to break if someone points the hold file somewhere odd. I'll have the loop call the next stat through dlsym(RTLD_NEXT, ...) directly, so it never touches an interposed function. A comment will say why.

Some edge cases stay as they are. Only absolute paths are compared, so an fstatat or faccessat given a folder descriptor and a relative path is not held even under "everything". That is the same rule the openat wrappers already follow. The header comment needs updating to list the new mode and the calls it covers. It should also say that the log now records every call held, not just every open.

A test should pin down several behaviours. With "everything" set, a stat or realpath of a path under the share blocks until the hold file is removed, and its path shows up in the log. With WHAT unset or set to "files", the same stat returns at once and is not logged, while opens are held as before. An inotify watch on a share folder should also block in "everything" mode. The hold loop should keep working after these changes, meaning that removing the hold file releases every waiter.